Reading a team, player, stats or game file can go wrong in two ways. If the path is a folder, a device or a pipe, the program may hang or fail with an unclear message. If the file is huge, the whole thing is loaded into memory. Each such file should have a sensible size ceiling, and the program should never write a file it would later refuse to read. Deleting a player or a team should also clean up the partial files that an interrupted save leaves next to the real ones, so no debris is left behind.

Today `readWholeFile` builds a `QFile`, checks `exists()`, opens it read-only and calls `readAll()`. Nothing confirms that the path is a regular file. A FIFO can block in open or read, and a directory or device gives an error that means nothing to a user. There is also no limit on size, so a corrupted or hostile multi-gigabyte file in the data folder is read whole into one `QByteArray`. On the write side, every writer ends in `saveFileAtomically`, which happily stores any amount.

The picture loader has the same problem with a different ceiling. So I am moving the reading into a shared `readRegularFile(path, maxBytes)` rather than patching `QFile` use in two places. It opens with `O_NONBLOCK` so a pipe cannot stall the open. It runs `fstat` on the descriptor it already holds, so the type and size checks apply to what is actually read, not to a path looked up earlier. It refuses anything that is not `S_ISREG`. It also caps the read loop at one byte past the limit, which covers a file that grows after it was measured. The "the file does not exist." wording survives for `ENOENT`, so the existing message stays the same. `readWholeFile` becomes a thin wrapper that puts "Cannot read" and the path in front of the reason.

For record files I'm choosing 16 MB, far more than 201 games with long highlights need. Then there is the other side: if a writer could produce 17 MB, the next read would reject the user's own data. So every record writer (`writeSingleRecord`, `WriteTeamFile`, `WriteGameRecords`) goes through a new `saveRecordFile`. It refuses anything strictly larger than the cap, with a message built from the same constant, before touching the disk. Photos are not records. The picture code now only encodes the bitmap, so a new `WritePhotoFile` checks the names and saves through `saveFileAtomically` directly, without the record cap, because photos have their own much larger read limit.

The atomic save now writes to a sibling named with a `.saving-` marker, and `leftoverPattern` gives the glob for it. If the process dies mid-save, that sibling stays behind. `DeletePlayerFiles` should therefore remove the leftovers of both the `.ply` and the `.sta` file before removing the real file. It does this best-effort, since a leftover that cannot be removed should not block deleting the player. `DeleteTeamPlayers` widens its listing to the leftover patterns of `*.ply` and `*.sta` and adds `QDir::Hidden`, in case a leftover name counts as hidden. I still need to check whether any other delete or rename path in the project touches these files and needs the same treatment.

Edge cases come down to reading the bounds exactly. A file of exactly the cap is accepted on read (only `st_size > maxBytes` is refused), and a save of exactly the cap is accepted, because only `bytes.size() > MaxRecordFileBytes` is refused. The two agree, so anything written can be read back. An empty file reads as an empty array, as before. A missing stats file on delete is still fine, because `removeIfPresent` tolerates it.

Tests should pin down several things. Reading a folder at a record path fails with the "not a file" reason instead of hanging. A record file one byte over 16 MB is refused, and one at exactly 16 MB reads. Writing an oversized game list is refused and leaves the old file unchanged. Deleting a player removes a planted `.ply.saving-xxxxxx` and `.sta.saving-xxxxxx`, and deleting a team removes such leftovers for every player. Finally, a missing file still reports "the file does not exist."